When the app shuts down, it only closes the channel to the viewer actions worker and never waits for that worker thread to finish. Pending operations may be cut off mid-way, or the exit may be handled badly. Shutdown should wait a bounded time for queued operations to finish, and if they overrun, it should tell the user on stderr and exit anyway instead of hanging.

Today close_actions_channel just resets app.ops_sender. The worker thread returned by the start call is folded into the sender and never joined, so nothing ensures queued ops complete before exit. I plan to have the start result expose both the request sender and the thread. I'll store them separately in app.ops_sender and app.ops_thread, and replace the close function with drain_actions_worker taking a millisecond limit. That function first resets the sender so the worker sees the channel closed. It then takes the thread out with std::exchange and waits on it via wait_for_thread_within. An unbounded join could hang exit if an op blocks, so I'm not using that. If the wait times out, I print a Japanese message giving the limit in whole seconds and detach the thread.

The edge cases are a worker that never started, which means no thread, so I return immediately, and calling drain twice, which is harmless because the thread has already been exchanged out. App needs the new ops_thread member, and callers of the old close function need updating. The start result type also needs the requests and thread fields. A test should check two things: a fast worker is joined silently, and a stuck worker causes a return within roughly the limit, with the stderr message written.